The radio frame helpers for the IC-910, FT-847 and Yaesu rigs pass operating modes around as bare strings: "1" for USB, "2" for LSB, "3" for CW and "4" for FM. Any other string quietly means "send nothing". A typo or a swapped code still compiles and only shows up as a wrong or missing frame. Modes should instead be a typed value shared by all the rigs, so the compiler catches misuse. The frames on the wire must stay exactly as they are.

Today the IC-910 mode_frame looks a std::string_view up in a small table of code/byte pairs ("1"→0x01, "2"→0x00, "3"→0x03, "4"→0x05) and returns empty text on a miss. Its reply_mode turns the bytes back into the same digit strings inside std::optional<std::string>. The FT-847 and Yaesu helpers, Ft847Window::send_mode and parse_frequency all carry the same strings. Nothing ties "4" to FM except comments, so the four-digit convention is duplicated in each rig and easy to get wrong. I'm switching them all to the RadioMode enum from rig/sat_codes.h, which the IC-910 header now includes, with Usb, Lsb, Cw, Fm and Other. Other takes over the role of the old unknown code and still yields an empty frame. I'm not adding a separate "none" value, because reply_mode keeps returning an optional, and nullopt still means "leave the mode as it was" (AM on the FT-847, 0x02 on the IC-910).

Callers that still hold the digit text from the UI or from stored data go through parse_mode. In the tests, parse_mode("7") and parse_mode("") must come out as a mode that produces an empty frame, probably Other. The tests should pin down three things. First, each digit still yields its old frame through parse_mode, e.g. "1"→FEFE60E00601FD. Second, each reply byte maps to the right enum value: 0x00 Lsb, 0x01 Usb, 0x03 Cw, 0x05 Fm. Third, reply_mode(0x02) is still empty. Other callers of these signatures probably need a look as well.